Two axis-label problems show up on the charts. When the first series uses the tilt-bar style, the channel numbers under the bars sit off-centre, because a tilt bar fills only the left part of its slot while the label is centred on the whole slot. The frequency tick labels near the right end are also pushed back inside the edge, where they crowd the unit text. Labels should sit under the bars as they are actually drawn, and the right end of the frequency axis should be left free for the unit.

Right now DrawBarLabels centres each channel number on the midpoint of SlotX(k+1) and SlotX(k+2), so it sits in the middle of the full slot. When seriesStyles[0] is StyleTiltBars, the bar covers only the left part of the slot, so the label ends up to the right of the bar. I'll compute a shrink amount once, before the loop: 0.8 of the slot width, found as the difference between SlotX(s, 2, n) and SlotX(s, 1, n), truncated with TruncToPixel and floored at 1. I take it off the right end before halving. I guard the calculation with n > 0 and use 0 for any other style, so other bar styles behave exactly as before. The freeFrom rule that skips overlapping labels stays unchanged.

In DrawFrequencyTicks, std::clamp limits x to g.R - width, so a tick near the right edge is pushed left into the margin, where the unit label lives. I'll clamp only the lower bound with std::max against g.L. A label is dropped when it would run past g.R - g.mr, the plot's right edge, rather than being shifted back. Skipping it fits the same rule already used for overlaps. A test should check three things. Tilt-bar labels should centre on the narrowed bar. Non-tilt labels should not move. The last frequency tick should be omitted when it would cross g.R - g.mr.